The about box's header still uses the old Delphi-style names: the class is `TAboutBox`, the show handler is `FormShow`, and the version and line-break constants are bare `VersionText`/`LineBreak`. Rename them to the project's Qt/C++ naming conventions so the dialog reads like the rest of the UI code. What the dialog does and shows stays the same.

The header declares `TAboutBox` with a private `FormShow()` and two namespace-level constants, `VersionText` and `LineBreak`. These names look carried over from a VCL form. The other UI classes are moving to descriptive names: `TVantrel` becomes `MainWindow`, `TPhours` becomes `HoursWindow`, and click handlers get names that say what they do. So this class becomes `AboutBox`. `FormShow` becomes `showVersion`, because all it does is fill the label with the version text and the letter route. The constants get the `k` prefix and become `kVersionText` and `kLineBreak`.

This is a pure rename. The values "2.9" and "\r\n" stay, and so does the constructor's signature. I have to update the matching definitions in the source file, including `versionText`, `showEvent` and the constructor. I also need to check every other place that constructs the dialog or names these constants, such as the main window's about command and any tests. A test on `versionText()` should still find "Version 2.9", the CR LF break and the "Compiled: " prefix.